While one request is being served, input read beside it is held back, and only the number of held lines is capped. A client can pile up about a thousand large lines in memory. Held input should also be capped by total size, at about one request line's limit, so memory stays bounded.

Today serve_request keeps reading lines from input while a request runs. It watches each line for a cancellation of the current id or for end of input, and holds every other line in the deque `held`. The only bound is `held.size() < kMostHeldLines`, which is 1024 lines. Each line can be as long as kMaxRequestLine, so the held buffer can grow to many times that. The cap on lines does nothing to bound the bytes.

I'll replace the loop condition with a small helper, room_in. It sums `line.text.size()` over `held` and requires both the line count to be under kMostHeldLines and the byte total to be under kMaxRequestLine. A running counter would avoid the sum, but it would have to stay in step everywhere `held` is pushed or drained. The sum is cheap for at most 1024 entries. The check happens before each take, so the total can go over by at most one line. That means the real ceiling is just under twice kMaxRequestLine, and I should fix the comment to say so. Once the buffer is full, input is left unread, as it is now. A test should hold several large lines during a slow request and confirm reading stops once their bytes reach the limit. It should also confirm that cancellation and later dispatch still work after the request is answered.